The list dialog gets in the way of the lists it produces. While it is open it blocks every other window, so a list it has just shown in the built-in viewer cannot be scrolled or read until the dialog is closed. It also looks out of place next to the main dialog. Its Go and Close buttons carry style icons that our own buttons lack. The buttons sit on a line of their own above a separate busy/status line, which wastes space, and the window can be resized. The dialog should block only the main dialog, look consistent with it, and keep a compact, fixed layout.

At present ListDialog sets a window title but no modality, so it probably ends up blocking the whole application when it is opened. That is what stops the viewer window, which shows the list the dialog writes, from responding. Setting Qt::WindowModal makes it block only its parent. The same one-line change belongs in the other child dialogs (preferences, ignore, about, the uppercase warning), so they all behave alike.

For the looks, I want the button box to sit on the same last line as the BusyIndicator and the status label, to its right, with the label taking the stretch. Today the QDialogButtonBox is a child of the controls widget and is added to the controls layout. That is also how WidgetInteraction disables it while a job runs, because it takes a single controls widget. If I move the buttons into the bottom row, they leave that container. So WidgetInteraction has to accept a list of widgets, and I pass both controls and buttons. The buttons then stay disabled during work just as before, and the busy indicator and status label stay enabled. MainDialog needs the same list form after its own layout rework, so the signature change serves both. I also make the layout SetFixedSize so the window keeps its natural size, like the main dialog.

The style icons on the standard Close button come from the platform theme, and our own hand-made buttons never have them. Rather than building the buttons by hand and losing QDialogButtonBox's role-based ordering and reject handling, I add a small shared helper, PlainButtons, that clears the icons from every button in a box. I call it after all the buttons are added, so the custom Go button and the standard Close button are both covered. The other dialogs call it too.

A test should check that the dialog's modality is Qt::WindowModal, and that the Go and Close buttons can still be found by their ids and have no icon. It should also check that both buttons are disabled while the interaction is busy and enabled again afterwards. Go should stay the default button, and Close should still reject.